If the app crashes in the middle of a recording, the recorded audio is lost. The edit journal can bring back edits after a crash, but it has no way to get at the recorded frames. We want the recorded audio kept as it arrives, so that recovery can put it back where it was recorded.

Right now the audio player hands each finished record buffer to the sink in OnRecordBufferDone. It clamps the count the sink accepted and moves recordPosition_ forward. Nothing outside the sink ever sees those frames, so a recovery file has nothing to replay. I'm giving the player a RecordTap callback, set through SetRecordTap and kept in recordTap_. It gets called right after the sink write with the header data and the accepted frame count. That way the tap gets exactly what the sink took, after DC correction and in the record format. Hooking into the sink itself would tie recovery to whichever sink is in use. This hook works the same for the 16-bit path and the float path.

There are two edge cases. The tap must only fire when accepted > 0, so the buffer that hits the end does not add frames the document never took. The tap also has to stay optional. On the document side, recovery needs ReplayRecording, which takes the data, whether it is float, and the start and end samples, and it must use the undo group Record makes. A test should check that the tap sees only the accepted frames and sees nothing when accepted is 0.